The toggle_devtools command always returns null, even when the call names a window that does not exist. Other webview commands reject unknown windows, so this one hides mistakes. It should still open nothing, but it should report an error when the target window is missing.

Right now toggle_devtools ignores its CommandCall completely and returns json(nullptr). Developer tools are never enabled here, so opening nothing is correct. The gap is that a page passing a wrong or stale window label gets a silent success. Neighbouring commands such as position resolve their target and fail when it is not found. I want this command to resolve the target window through targetWindow(application, call) and return its error when that fails. That means the lambda has to capture application by reference. On success it still returns null, and the handle goes unused.

I'm not going to add any real devtools behaviour. This is only about reporting an unknown target the same way the other commands do. A test should check two things. A call naming a non-existent window must produce the same error that targetWindow gives. A call naming a valid window, or using the default target (if targetWindow allows one), must still return null and open nothing.